Parallel sampling always writes each block into scratch buffers on the thread's stack and hands those to the visitor. A caller that wants every sample kept, such as a point store, then copies every block again into its own memory. The parallel sampler also always computes at one vector level, so tests cannot check that every level gives the same bits. The parallel sampler should accept a chosen vector level and optional caller-owned output arrays to write into directly. Results must stay bit for bit those of the single loop.

Today `sampleStretch` builds a `PassSequence` starting at its first pass and fills two local `std::array<float, kSampleBlockPasses>` buffers. It then calls `visit` with spans over them. `sampleInParallel` splits the blocks into stretches, starts helper `std::jthread`s, and runs the remaining stretches on the calling thread. Nothing in this path says which level to compute at. Nothing lets the samples land anywhere other than those buffers. A store that keeps all the samples has to copy each block inside its visitor.

I want to pass a `SimdLevel` and an output destination through to each stretch. `PassSequence` takes the level, and the helper threads get the level and destination by value. Both are cheap to copy: an enum and two spans. Inside the loop, if the destination is non-empty, `block1` and `block2` become `into.y1.subspan(pass, n)` and `into.y2.subspan(pass, n)`, indexed by absolute pass. `sequence.fill` writes straight into them, and `visit` still runs on the same spans once they are written. The visitor contract stays the same, so existing callers keep working. The alternative is to have the visitor do the copy, which is exactly the extra pass I want to remove. Stretches cover disjoint block ranges, so the threads write disjoint parts of the destination. Nothing allocates, so `noexcept` and the no-throw-on-helpers rule still hold.

The edge case is a destination too short. If either `into.y1` or `into.y2` is shorter than `passes`, I drop the destination entirely and fall back to local blocks rather than write out of range. A longer destination is fine; only the first `passes` floats are touched. The fallback stretch, run when threads could not be started, must also get the level and destination.

The header needs the new parameters with defaults (`bestSimdLevel()` and an empty destination) and a documented destination type. `PassSequence` needs its level-taking constructor. Tests should check several things: every level gives the single-loop bits; a sufficient destination ends up holding exactly those samples whatever the thread count; the visitor's spans point into it; a too-short destination leaves it untouched while the visitor still sees correct samples.